Printing to the PDF printer flattens everything into one bitmap at the printer's resolution. Any bitmap an application copies onto a printed page is spread out one source pixel per printer dot, bloating the file and losing the bitmap as a picture of its own. Plain copies onto a printed page should land in the PDF as images at the source's own size, scaled over the destination, with transparent-colour copies keeping their see-through pixels. Other raster operations must still give the right result, and reading back from a printer context must see what the page actually shows.

Today `Transfer` runs every blit as pixel work on the destination's `PixelTarget`. It takes a fast path for same-size plain copies and otherwise loops through source, pattern and mask per destination pixel. `SetUpSource` takes the source pixels from `src.Target()`. That made sense while a printed page was a cairo image surface. The printer now builds its page as shapes, text and pictures in a vector page, and `EmitPage` paints that page into the PDF. So a blit that only writes pixels either never reaches the vector content or turns into a large raster at printer resolution.

For the common case, source present, no mask and code 0xCC, I build a cairo ARGB32 image the size of the source rectangle and hand it to the page's `PaintImage` with the destination rectangle, the clip and the mirror flags. The page then scales it, so the picture stays at source resolution. Each pixel goes through `Convert`, the same conversion the raster path uses, and becomes opaque. Two kinds of pixel become fully transparent. One is a pixel whose source coordinate falls outside the source target's bounds, so nothing past the edge is invented. The other, when `transparent` is set, is a pixel whose 24-bit value equals `transparentPixel`. An empty source rectangle returns early. I could instead rasterize every blit and let the page treat it as a raster patch, but that is exactly the bloat the task wants gone.

Every other case, whether another ROP3 code, a mask, or no source, still needs the pixel loop. The page has to know that a region was drawn as pixels, and whether those pixels depended on what was already there. I clip the destination rectangle to the clip bounds and pass it to `RasterTouch`, along with a flag saying whether the operation reads the destination. A ROP3 code depends on the destination when flipping the dest bit changes the result, which `((code >> 1) ^ code) & 0x55` tests, alongside the existing source and pattern tests. With a mask, the background code `mask->backCode` is what keeps what lies below, so it counts as a read too. Fills and `SetPixel`/`PlotPixel` probably need the same touch calls elsewhere. Only after that call does the existing raster path run as before.

The source side changes too. If the source is itself a printer context, its `Target()` may not hold what the page shows. So `SetUpSource` switches to a `ReadTarget()` accessor on the device context, and `GetPixel` should use it as well. The `t.vector` pointer, `VectorPage::PaintImage`, `RasterTouch` and `ReadTarget` all come with the vector page work. I still need to confirm that `RasterTouch` behaves sanely on an empty rectangle when the clip misses entirely.

Tests should check several things. A SRCCOPY or StretchBlt onto a printer page should appear in the PDF as an image of the source's dimensions, not the destination's. Mirrored destinations should flip the picture. A transparent-colour blit should leave the keyed pixels showing what was under them. A source rectangle hanging past the bitmap edge should leave those parts untouched. A dest-reading code such as DSTINVERT or PATINVERT over an earlier fill should produce the inverted colours. A MaskBlt should keep the background where the mask says so. Blitting or reading a pixel back from a printer context should return the painted content.